Saving a long time-zone table is slow. Every stored date is run through the general date parser, even though most are already in the written dd-MMM-yyyy form, and that parser's local-time work dominates the save. The zone section is also cleared one key at a time. Saving many zones should be quick, and the saved text should stay exactly as it is written today.

Today `dateText` passes every stored value to `app::funcStrToDate`. If that yields a date, it formats it back as dd-MMM-yyyy; if not, it falls back to `fieldText`. For a stored value that is already a valid dd-MMM-yyyy date, that round trip should give back the same text, only at a high cost. So I first try `QLocale::c().toDate` with that format, and when it is valid I return the stored text unchanged. Only other values go on to the general parser. I pull the format into one constant so the check and the output cannot drift apart. One edge case I should confirm: a value that parses under the C locale but was not written in canonical form, such as a different month case. A test should cover a canonical date, a date in another accepted form, and non-date text that contains commas or '='.

The section clear also needs work. `removeAllKeys` read the section and then called `removeValue` once per key, so a large table meant one store per line. I switch to `removeSectionKeys`, which removes the key lines in one pass, and call it with no filter so every key line goes. A test should check that the header, comments and blank lines survive and that the rewritten keys come out in order.